The skinned check boxes and radio buttons cannot really be used from the keyboard. Pressing Space sends the click, but the box's own tick does not change with it. Nothing shows which control has the focus. Every radio in a linked group is handled as its own stop, and the arrow keys do nothing inside the group. In high-contrast mode the label text keeps the skin's fixed colour. These controls should work like the platform's own: Space toggles, arrows move between and choose radios, Tab lands on the chosen radio, a focus cue appears, and the text stays readable.

Today `CNGlyphButton` keeps its tick state in `ticked_` and flips it in `OnClickRelease`, which runs from the `WM_LBUTTONUP` path. When the user presses Space, the underlying button still goes pushed and sends `BN_CLICKED` on key-up, so the parent hears a click while `ticked_` stays as it was. The parent and the picture then disagree. `DrawTo` paints the glyph and the text in `kTextColor` and never draws a focus rectangle. It returns early when the control has no text. `CNRadioEx::Link` only records the peers. Nothing manages `WS_TABSTOP` across the group, and nothing answers the arrow keys.

For Space I keep the platform's own sequence, because the parent already relies on `BN_CLICKED`. On `WM_KEYUP` with `VK_SPACE`, if `BM_GETSTATE` reports `BST_PUSHED`, I call `OnClickRelease` first. Then I return false, so the default handler still raises the click. The tick therefore changes before the notification, just as it does on a mouse release. On key-down I switch the window's focus cues on through the shared focus-cue helpers, the same way the tab strip and `CNButtonEx` do. I route this through a virtual `OnKey` so the radio class can add its arrows without touching the message switch.

For the radios I mirror a platform group. `GroupInReadingOrder` gathers this radio and its links and sorts them by window top, then left. I use a stable sort so that equal positions keep their link order. `UpdateTabStops` gives `WS_TABSTOP` only to the ticked radio, or to the first one when none is ticked, and clears it on the others. It writes the style only when the style actually differs. It has to run after `Link`, after a click, and after any `SetTicked`. For that last case `SetTicked` gains an `OnTickChanged` hook, which the base class leaves empty.

An arrow key steps through the group with wrap-around. It moves the focus, calls `OnClickRelease` on the next radio, and sends `BN_CLICKED` to that radio's parent by hand, since no real click happens. A group of one swallows the key and does nothing. A disabled neighbour stops the move rather than being skipped. I accept that for now, but it is worth checking against real layouts. The arrows only arrive if the control asks for them, so `WM_GETDLGCODE` adds `DLGC_WANTARROWS` when `WantsArrows()` says so, on top of the default code.

For drawing, the text colour goes through `SkinOrSystemColour` and falls back to `COLOR_WINDOWTEXT`. When the cue is showing, it frames the measured text with a DPI-scaled 3-pixel margin, clipped to the control's right edge. A control with no text has the cue frame the whole control instead. `WM_UPDATEUISTATE` joins the messages that redraw after the default handling, so the cue appears once keyboard use turns cues on. The dialog's tab order and the cue setup live in other files, and those places still need a look to confirm they call the helpers as I expect.

A test should pin down several things. Space on a check box flips the tick before the parent sees `BN_CLICKED`. Arrow keys on a radio tick the next radio in reading order, untick the rest, move the focus, and wrap at both ends. After any change, only the ticked radio carries `WS_TABSTOP`, and the first radio carries it when none is ticked. No cue appears after mouse-only use. In high contrast the label colour follows the system colour.